Once a node's path runs past 32767 ft, the editor puts a notice on the status line. That notice never goes away, even after the user enters a shorter distance that brings the path back under the limit. The status line then blames a problem the user has already fixed. When a taken entry makes the node's path sums add up again, the path notice should clear, and the page should be sized again as usual.

Today the path notice is set when a load cannot add up the node's path sums. Nothing after that clears it except another load. So on the copied runout, typing a 5 into the distance box is accepted and the page re-sizes, but the status line still ends with the too-long text. The notice also comes back when the user clicks away and returns. The clearing has to happen where the sums are actually computed again. That happens in DuctEditor::applySize, but only when sizing got as far as the friction rate: either it sized, or it was not refused at all. An airflow past 16 bits is refused earlier, and then the sums have not been re-run. SystemEditor's fpDS3_Change also recomputes the longest TEL. I will add a small protected pathSumsAddUp that drops the notice only if it was a path notice, so that a fitting-list notice stays in place. A refused entry must leave both fields as they were, so the constructor registers them with keep().

The test goes back to the copied node and checks that the notice is present. It then types 5 and tabs out, and expects no prompts, PipePosTEL stored as 5, an empty status line, and a positive duct size matching DuctDia. After that it clicks the system node, expects an empty status line there too, and rechecks the system's TEL and friction rate.